Two everyday annoyances need fixing. In the confirmation box for deleting something, Enter answers "Ja", so a stray keypress can remove a file or record. Questions that delete should default to "Nein". All other questions should keep "Ja" as the default, and Escape should always mean "Nein". The file dialogs also start in the program's own folder. For an installed program that is a system folder like /usr/bin, where the user cannot write. When the user cannot write to the program's folder, the dialogs should start in their documents folder, or in their home folder if there is no documents folder.

Today every box goes through one local helper, `zeigen`. It builds a QMessageBox with German captions and sets the label's minimum width from the longest line, because the texts break their own lines. It runs the box modally. A single `bool frage` picks between an "OK" box and a "&Ja"/"&Nein" box, and the first button is always the default. So `bestaetigen` hands Enter to "Ja" for every question, including the ones that delete. A bool cannot express a third kind of box. I will replace it with a choice of three answer sets: OK only, Ja as default, and Nein as default. In both question variants Escape maps to "&Nein".

I also want to separate building a box from showing it. Right now the default and escape buttons can only be checked by answering a running modal box from a timer. I will have a function build the configured box and hand it back as an owned pointer, with a small function that runs it and reports whether the first button was clicked. Then a test can construct each variant and read its buttons, default and escape button before anything is shown. That code belongs in its own UI unit, so tests and other windows can use it without going through the platform. The width workaround moves with it, and this file no longer needs QLabel or `<algorithm>`. `fehlerMelden`, `hinweisMelden` and `bestaetigen` keep their icons and titles and behave as before. A new `loeschenBestaetigen` uses the Nein default. It still has to be declared in the platform interface and in the test platform. The places that ask before deleting still need a look, so they can switch to it.

For the folders, `programmOrdner` returns the application directory with a trailing slash. I will add `ablageOrdner`, which keeps that folder when it is writable. Otherwise it takes the writable DocumentsLocation from QStandardPaths. If that is not an existing directory, for instance empty or never created, it falls back to `QDir::homePath()`. The result always gets a trailing slash, matching `programmOrdner`, so callers can keep appending file names. I am putting the decision in a free function that takes the program folder as a QString. That way a test can feed it a folder it has made read-only, instead of depending on where the test binary happens to run. The file dialogs, and probably the default paths of new files, need to start from this folder rather than from `programmOrdner`. I still need to check every caller of `programmOrdner` to see which ones mean "where the user's files go" and which really mean the program's own folder.

There are edge cases. `QFileInfo::isWritable` on a directory is the right test for whether the user may create files there. When the tests run as root, a folder with only read and execute bits for the owner probably still counts as writable, so the test may need to account for that. The documents path can come back without a trailing slash, which is why I normalise it.

Tests should pin down the following. The OK box has the single button "OK", which is both default and escape. The Ja-default question has "&Ja" and "&Nein", defaults to "&Ja" and escapes to "&Nein". The Nein-default question defaults to "&Nein" and escapes to "&Nein". The text also shows that the box's line conversion still turns '\r' into '\n'.

For the folder function, a writable temporary folder should come back unchanged. A subfolder set to read and execute only should yield the documents folder, or home when that is missing, with a trailing slash.